The helper that makes the day's log file a pipe nobody reads, so every write waits as on a disk that stops answering, lives privately inside the file sink tests. Other logging tests need the same stalled log and would have to copy it. It should be shareable by any logging test, pointed at whatever log file path that test uses rather than tied to one writer's file naming. The stall test must keep behaving exactly as now, and its long lines, like a few in the sink code, should be wrapped to fit the project's formatting width.

Today `HungLog` is a class in the anonymous namespace of this test file. Its constructor takes a folder and a day and builds the path itself through `RollingFileWriter::file_name("varagent.log", day)`. It then calls `mkfifo` on that path and, only if that succeeds, opens it `O_RDWR | O_NONBLOCK | O_CLOEXEC`, so the open never blocks waiting for a reader. `fill()` writes 64 KiB chunks of 'f' until a write fails and reports whether that failure was `EAGAIN`, meaning the pipe really is full. `read_until` drains the pipe, strips the leading filler with `find_first_not_of('f')`, and stops when the predicate holds or after 30 seconds. `opened()` tells the test whether the setup worked at all.

Nothing in that behaviour is specific to the file sink test except the path computation. Because that baked-in naming is the only coupling, the helper cannot be reused by a test whose log has another name or day. I am moving the class into its own header in the logging test folder, in a `test` namespace, and changing the constructor to take the full file path. The one caller in this file, `ALogThatStopsTakingRecordsHoldsNoThreadAndCountsWhatItDrops`, computes the same path inline with `RollingFileWriter::file_name`, so the fifo lands exactly where the writer will open it, and a `using test::HungLog;` keeps the name short. I prefer that over keeping the folder-and-day constructor in the shared header: it would make the header depend on `RollingFileWriter` and on the "varagent.log" name for no gain.

The header has to carry its own includes: the POSIX calls (`mkfifo`, `open`, `read`, `write`, `close`), `<functional>`, `<string>`, `<thread>`, `<chrono>` and `<filesystem>`, along with the chrono literals it uses for `30s` and `1ms`. It should not rely on this file pulling them in first. Conversely, some includes here may only have been needed by the class; that still needs a look, though leaving a harmless include is better than breaking another test in this file that might use it.

The edge cases stay with the class unchanged. If `mkfifo` fails (a leftover file, an unsupported filesystem) the fd stays -1, `opened()` is false and the test's `ASSERT_TRUE(log.opened())` stops it cleanly. If the pipe is never filled, `fill()` returns false for any error other than `EAGAIN`. The destructor closes only a valid fd. The filler-stripping in `read_until` assumes no real log text begins with 'f'. That already holds, because records start with a timestamp, and it stays true for as long as rolling log lines start with one.

While here I am wrapping the over-long lines so they fit the formatter's width: the expected count record string, the two `read_until` calls, and, in the sink itself, the `tell_dropped` format call and the `wait_for` predicate. These are pure reflows. The count record text must stay byte-for-byte the same, so I split the string literal into two adjacent pieces between "dropped " and "({} so far)\n" rather than retyping it.

The existing stall test is the check. It should still fill the pipe, see writes counted as dropped, then read back the queued records followed by the exact WARN count line. It should find written plus dropped equal to the record count, and after one more record read exactly the "after the log answered" line while `sink.dropped()` stays unchanged. If it passes unchanged through the shared header, the move and the reflow are both sound.